The benchmark tool's exit-code constants use a "k"-prefixed naming style (kAllHeld, kSomeFailed, kBadInput). The rest of the codebase probably does not use that style. Rename them to the project's plain camelCase convention so the file reads consistently. The exit codes themselves must not change.

Inside the anonymous namespace in kob::bench, three constexpr ints name the process exit codes. kAllHeld is 0 and `run` returns it when there are no failures. kSomeFailed is 1 and `run` returns it when some expectations fail. kBadInput is 2 and `main` returns it through `bench::` once any exception has been caught. The "k" prefix is the only thing out of step. Functions and locals here, such as expectationCount and run, use lowerCamelCase, so I'll rename the constants to allHeld, someFailed and badInput. I'm not considering an enum or new values. That would change a purely cosmetic task into a behavioural one.

The constants sit in an anonymous namespace, so they can't be referenced outside this translation unit. Still, I'll grep for the old spellings to catch every use in this file, including the qualified one in `main`. No test needs to change. At most, an existing test that checks exit statuses 0, 1 and 2 should keep passing, which shows the values are unchanged.